When the app ends, the pattern store, which lives for the whole process, still holds the library that run loaded and that run's hooks. The pending backup upload also stays queued on the main loop. Test harnesses and tour tools have to clear the store by hand so the next start in the same process is clean. Ending the program should release these itself, the way a process exit would.

Today `Monkey::quit`, the screen tour's teardown and the app test fixtures each call `Z31647PatternStore::getInstance().resetForTesting()` after the program ends. That call clears the loaded library, the reporter and the library observer. Without it, the next launch in the same process would find the previous run's library and its hooks, including a handler that posts to the main queue. The real cause is that the delegate's `shutdown()` never lets go of the store, so each caller patches it. I'll give the store a real `close()` that empties the library and the run's hooks, and call it in `shutdown()` after the engine is destroyed and the exit save is done. `resetForTesting` stays as `close()` plus clearing `fileStepHook_`, since that hook belongs to tests rather than to a run.

In this file I then drop the explicit reset in `quit()` and its include. The other callers lose theirs too. The backup upload delay currently goes through `dispatchAfterMain`, which cannot be cancelled, so it becomes a timer that `shutdown()` invalidates. Tests should check that after termination the store's `stateForTesting()` is empty and nothing new is left due on the main loop, not counting the engine observer's drain timer.